When an I-frame is sent out as MPEG-2 packets, the last packet can come out wrong. If the input ends partway through a packet, that packet is copied whole-as-is, and its length field still claims bytes that are not there. Fixing up the tail's length is also done in the assembly step, away from where the cut is decided. What is wanted: the last packet sent always carries the length of what is actually sent of it, or is left out when it holds no I-frame payload, whether the cut comes from the next picture or from the end of the data.

Today `copy_mpeg2_packets` copies everything from p when the cut equals total, so a packet that runs short at the end goes out with its original PES length. The assembly functions try to cover this with `close_tail`, which rewrites the tail's length as it is read. That splits one concern over two places, and it means the copy cannot cope with any other source that ends mid-packet. The header test also reads the header-length byte at `packet + kMpeg2HeaderLengthOffset` without checking that the fixed header lies before the cut, so it can read past what the cut allows.

I will let the copy own the closing. While finding the packet the cut falls in, I also track where that packet ends. Only when that end is exactly the cut do I copy unchanged. Otherwise I go down the cut path, and that path also handles a short final packet at total. Before reading the length byte I test `packet + kMpeg2HeaderFixedSize > cut`. If the cut falls inside the header, the packet is left out. The header-size sum repeats in several places, so I will share one helper with the picture scan. `close_tail` then goes away, and both assemble functions append the tail as read. The header comment should say the tail comes after the packets.

Tests should cover a cut on an exact packet boundary (copied untouched), a cut inside a header (packet dropped), and data ending inside a packet's payload (length rewritten to the bytes kept). They should also cover a tail shorter than the fixed header, and check that the header byte is never read past the cut.